Today the GUI test plug-in's editor is tied to the VST 2 editor type. It reports parameter edits and resize requests through the editor host interface. The editor should instead tell whoever listens to it about gesture begin, perform and end, and about size requests, so that VST 2, LV2 and test hosts all hear the panel in the same way. This plug-in and its test hosts must be moved over to match.

Right now CGuiTestPlugin derives from AudioEffectX and CEditorHost. Its adoptEditor takes an AEffEditor* and hands it straight to setEditor. It forwards beginParameterEdit and endParameterEdit to beginEdit and endEdit. Edit reporting now moves off the host interface and onto a listener that the editor itself holds. So adoptEditor receives a CEditorView*, and the plug-in has to register itself with setListener, or the gestures go nowhere. I'll also derive from CEditorListener and implement beginGesture, performGesture and endGesture with std::int32_t indices, plus resizeRequest.

setEditor still wants an AEffEditor. A dynamic_cast from the view is the honest bridge, since only the panel carries the VST 2 operations. The constructor in CQuiboPlugin is probably not worth copying wholesale for a test plug-in. performGesture can stay empty here. Before, this plug-in had no counterpart for it, and the test only cares about begin and end. resizeRequest maps to sizeWindow. If the cast fails, setEditor just gets null; I should still check that the view is never null when it is adopted. The tests should pin down that begin and end edits are recorded in order once the editor is adopted, and that resize requests reach the host.